The double and long overloads of CaseBuilder::AddValue are two near-identical copies of the same logic: the pending-name handling, unit assignment or inheritance, selector reset and purpose tagging. Any fix to one has to be made by hand in the other, so the two can drift apart. I want a single shared implementation behind both overloads, with callers seeing exactly the same behaviour as now.

Both AddValue overloads do the same steps. They return nullptr if pitCurrent or pvalCurrent is unset, and copy the name into szPendingValueName when one is given. They call AddSubvalue on the current value and bail out if that returns nothing. Then they reset the selector with _set_nSelector(0, 0). Next they either assign the pending units and clear szPendingUnits, or take the parent's punstrUnits when that string has nonzero length. Last, they set the pending purpose. The only difference is the argument type, double or long, passed to AddSubvalue. That is plain duplication, and the double body's hidden tail probably matches the long one, but I should confirm that before merging.

I'll move the body into a private member template, parameterised on the number type, and have each overload forward to it in one line. I'm keeping both public overloads rather than exposing the template. That way overload resolution for existing callers doesn't change, and AddSubvalue still gets a real double or long so its own overload set picks the same target. The template is defined in the .cpp and only instantiated there through the two overloads, so that is fine. It still needs a declaration in the class header. Tests should check that both types still inherit or assign units, clear szPendingUnits, and return nullptr when there is no current item.